When the connection to the server drops, a line typed in a private chat window still shows up in that window's transcript as if it had been sent. The sender is misled. Between sessions the window should show a clear "not sent, no connection to the server" notice in place of the echo.

Right now cmdDefault_Click treats a Send command the same way no matter the state. It calls Main.SendData and then appends command.echo to the output. The server does not echo private messages back, so this local echo is the sender's only copy. After a disconnect, SendData probably goes nowhere, yet the echo still looks like a delivered line. I want frmMain to answer one narrow question: are we logged in and connected? A new InSession() that compares the session state to ClientSession::State::InSession fits, because it sits next to Away() and SendData. The private window branches on it. If in session, it sends and echoes as before. If not, it appends a fixed Dutch notice and does not call SendData. I would rather not infer the state from the socket or the disconnect timer inside the window. The session state is the authority on whether a send reaches the server. The set-away path and the clear/disable of the input stay as they are.

The test should open a private window and drop the client from the server side. It should wait until tmr_Disconnect is active so we are clearly between sessions, then send a line. It should check that the "Jan> hallo?" echo is absent and that the transcript ends with the notice after the timestamp bracket.